The power-cut crash test starts from a fresh shipped database with no finished run before the logged one. Because of that it never checks the ordering promise that the database code makes: the old CSV list is removed only after the new run's record is durably on disk. Today a regression could let some crash image carry a journal record saying facilities were written while no list exists at all, and the test would not notice. The test should begin from a finished earlier run and reject every image where the record names a list that is gone.

Right now the crash test copies VALMERIC_SHIPPED_DB into the first run file, takes the initial image, and then records the paced run whose operations are logged. For every image a power cut could leave, it resumes and tallies the outcome: the whole file, or refused untouched. There is never an earlier list in the run directory, so a new run replacing an old CSV never comes up. The comment in ReferenceDb::BeginWriteAheadLog promises exactly that step: a new run's record is on the disk before the old CSV goes. Nothing in the test holds the code to it.

I'll add a finished run first. Before the initial image is taken, I run the CLI's collect command for category 3 and prefecture 16, with output into the run directory, a 0 ms pause and the site arguments, and assert that it exits with status 0. The logged run then replaces that list. Putting it before ImageOf(run_) matters, because the old CSV and record then become part of the starting state that every cut image grows from.

For the check I need to know what the journal says in each image. I'll add a small helper. It writes the image into the probe directory and opens the first file read-write with sqlite3 directly. It reads FacilitiesWritten from T03_Run and returns 0 if the open, the prepare or the step fails. Opening read-write instead of going through Journal() probably lets sqlite replay any -wal the image holds, so I get the state a resume would see. Treating a missing row as 0 keeps images with no record yet from counting as violations. That includes images from before the table even exists.

Inside the loop over tried images, before resuming, I'll expect that no image both lacks kCsv and records more than 0 facilities. The message names the cut and the variant. The check sits next to the existing resume tally, so a failure in one does not hide the other.